The plugin's parameters currently accept whatever value a host, automation lane or saved session hands them, including NaN or infinity. A single non-finite value in a knob, switch or the oversampling choice can then spread into the DSP and ruin the output, or get stored back into the session. Every parameter in the layout (the float knobs, the power switches and the OverSampling choice) should reject or sanitise non-finite input. Labels, ranges, defaults and IDs must stay as they are so existing sessions and automation still load.

Today generateParameterLayout builds everything through two helpers, addKnob and addSwitch, plus a direct call for the "os" choice. These create plain juce::AudioParameterFloat, juce::AudioParameterBool and juce::AudioParameterChoice objects. The float is built with the older constructor that takes a label and category positionally. None of these classes filter NaN or infinite values, and those values can come in through setValue or state restore. So the parameter objects themselves are where I want the check, not scattered checks in processBlock.

I'm adding thin subclasses that guard non-finite values, declared in a new engine/FiniteParameters.h, and using them in all three places. Because the helpers are the only way knobs and switches get made, changing addKnob and addSwitch covers almost every parameter at once, and the "os" choice needs its own edit. The subclasses will probably take the attribute-struct constructors, not the deprecated positional ones. So I pass label and category through AudioParameterFloatAttributes, AudioParameterBoolAttributes and AudioParameterChoiceAttributes, keeping the same label strings and genericParameter category. IDs stay with version 0, and ranges, intervals, skews and defaults are unchanged, so saved state still maps to the same parameters.

I still need to decide what the header does with a non-finite value: fall back to the default, or keep the last good value. The bool and choice cases need that rule too, since they take a normalised float before rounding. A test should feed NaN, plus and minus infinity, and a normal value into each kind through setValue, including the "os" choice. It should check that the stored value stays finite and in range, and that normal values behave exactly as before. A state round-trip through the APVTS would show the layout still loads.